Backing up a busy database with a rollback journal does not work well. The copy is restarted each time another counter saves while it runs. On a database where people keep saving, it can give up with "O banco de dados mudou N vezes durante a cópia", or it holds the file long enough that the other stations wait. I want the backup to finish every time, even while others keep writing. It should still be one consistent committed state of the database, and it should block writers only for a very short moment. WAL databases should keep working as they do today.

Today `copia` opens the source and the new temporary file as two connections and calls `snapshot`. That loop drives `sqlite3_backup_step` in pieces, starting at `kPaginasPorPasso` pages. It holds no read transaction between steps, so any commit by another connection makes SQLite restart the backup from page zero. The code sees a restart when the number of copied pages stops growing. On each restart it doubles the step, capped at a tenth of the busy timeout at the best speed it has measured. After more than `g_maximoReinicios` restarts it throws `kErroBancoEmUso`.

On a database that is written constantly this fails in two ways. Either the restarts run out and the user gets the "mudou N vezes" error, or the step grows until one read lock covers most of the file, and writers sit behind it. The root cause is the backup API itself: it is either one long lock or restartable pieces. Tuning the step size only trades one failure for the other.

In WAL mode none of this matters, because a reader never holds writers off. There a single `sqlite3_backup_step(-1)` is correct and cheap, so I keep that path as `snapshotUmPasso`. It retries BUSY/LOCKED with short sleeps until `busyTimeout()` expires. For rollback-journal files I copy the raw file instead. The first pass copies it in 1 MiB blocks with no lock, while writers carry on. Then I take a shared lock with BEGIN plus a read of sqlite_master, and make a second pass. It reads each block again, compares it with what was written, and rewrites only the blocks that differ. Last, it truncates the copy to the locked size. Under the lock the file is one committed state, so the result is consistent. The lock lasts about as long as one read of the file through the page cache plus a memcmp, and nothing ever starts over. I decide which path to use with `PRAGMA journal_mode`, after reading the schema so the mode is actually known.

There is one subtle point. I must not open the source with my own descriptor. Closing any descriptor on that file drops the process's POSIX locks, including the shared lock SQLite holds. So I read through SQLite's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead`. In the unlocked pass a file may shrink and a read come back short, so `SQLITE_IOERR_SHORT_READ` is accepted; the locked pass repairs it. Blocks past the end of the copy fail the length check and get written. On an error inside the lock I roll back and rethrow. After COMMIT I fsync the temporary before `ArquivoNovo::substitui` renames it into place. Journals that are hot but not yet rolled back are dealt with by SQLite when the read after BEGIN takes the lock, so the locked pass sees the rolled-back state.

With restarts gone, `g_maximoReinicios` and `CopiaBanco::setMaximoReinicios` have no purpose, so they go. The header declaring it and any test calling it need updating; that still needs a look. Whether `kErroBancoEmUso` is still used anywhere else also needs checking. The restore path probably still calls the old `snapshot`, and it must switch to `snapshotUmPasso`, since its own write does not need the chunked copy.

Tests should cover several cases. A rollback-journal database copied while another connection commits continuously must finish, pass `PRAGMA integrity_check`, and match one committed state. The copy must be the right size when the source shrinks or grows between passes. A WAL source must still copy correctly. A writer must be delayed only briefly, well under the busy timeout. And the source's locks must survive the copy, meaning another process still cannot write during the locked pass.